The tool only works on a map archive today. Mapmakers who keep a map as an unpacked folder, with the script as a plain file inside it, cannot process it. They have to pack the folder first, run the tool, and then unpack it again. The run should accept a map folder as well. It should rewrite the folder's script file in place, or write the map to an output file named on the command line. A check should still report what it finds. Opening errors should name the right file, so a user can tell which file couldn't be read.

Right now `openMap` opens whatever path it is given and reports a failure with a single fixed wording. `resolveDestination` takes only the system, the open map, the output, the check flag and the path limit. It assumes the map is one archive file. For a check it places the copy in the system's temporary folder, or in the map's folder if that folder cannot take it. `roomNeeded` works out the bytes needed as the copy, plus the new script, plus the archive library's compacted copy. All of this is archive-specific, so a map folder has no way through.

The caller is getting a `MapForm` chosen by `formOf(request.map)`. That form finds a `MapPlace` whose `watched` path is the file that is actually opened: the archive itself, or the script file inside a map folder. So `openMap` receives `place.watched` and a form-supplied `unreadable` prefix that its error line starts with. That lets a folder say it couldn't read the map script, while an archive keeps its own wording. `resolveDestination` gains the place and the form so it can decide what the target is. The map itself now means the watched file. An output is never allowed to land inside a map folder. The check-copy rule applies only to archives. I am only forward-declaring `MapForm` and `MapPlace` here so this header stays light.

I am removing `roomNeeded` rather than adding a folder branch to it. A folder needs no compacted archive copy, so the room estimate belongs with the form, as `form.room`. The same goes for reading: a folder's script is read whole through the new `readMap` instead of being copied. `carryOut` has to follow along. Its held-bytes calculation may only count a copy that really exists, since a folder run may make none. A folder check should write nothing at all. Also, `rewriteScript` should take `map.path` rather than the request path.

Tests should cover each failing system operation on a folder processed in place. Each case should print the right line and leave the tree unchanged. They should also cover an outside save at every step, both for the in-place folder and for packing a folder into an output file, with the last check applying to the folder case as it does to exchange.